The soil survey report misleads in several places. Small resistivities or thicknesses print as zero because they are cut to a fixed number of decimals. A fit that was not graded, or one stuck at the edge of its search, is labelled just "poor", with no reason. Lengths of 1 read "1 feet" or "1 metres". Nothing warns when a probe sits as deep as the spacing, which breaks the formula's assumption. The report should keep small values visible, say why a fit is not graded or poor, get singular units right, and flag which readings are affected.

Today every resistivity, thickness and misfit in the soil lines goes through a helper that formats with a fixed pattern, "0.0" for resistivities and "0.00" for thickness and misfit, and turns an empty result into "none". A value smaller than the last shown place, such as a thin upper layer or a tiny plus-minus range, therefore prints as zero, which reads as a real measurement. I want the decimals to stay as they are for ordinary values and for exact zero. When the magnitude falls below the last place, I want two significant digits instead. To keep the pattern string and the decimal count from drifting apart, the helpers will take an integer count of decimals rather than a pattern.

For the small case I'll ask the shared significant-digits helper for two digits of the absolute value and use its point position. As long as that position is at least -4, I print plain decimals with enough places for the two digits, since that is as far as the default text form writes plain decimals. Below that, I build an exponent form by hand. It has the sign, the first digit, a ".d" only when the second digit is not zero, and "E-" with the exponent padded to two digits. Non-finite values return empty text, so the caller still shows "none". The RMS misfit line is a percentage whose tiny values mean nothing, so it stays on the fixed "0.00" pattern with the same empty-to-"none" rule. I'll make this figure formatter and the length text public, which means the header needs their declarations. Any other callers of the old pattern-taking form need a look.

The grade word is a switch over FitGrade. I expect a NotAssessed grade to exist now, and the current switch sends it to the fallthrough "poor", which is wrong: with three readings, or readings at only three spacings, any two-layer model fits exactly, so there is nothing to grade. The text should say which of those applies, chosen by whether the fit has three points. A poor fit whose optimum lies on the search edge should also say so, because there the readings do not pin the soil down. Both cases need the whole fit, not just the grade, so the function takes the SoilFit.

Unit words are currently stuck on with "feet" or UnitWord. I'll make singular depend on the displayed text being exactly "1". A length that prints as 1 but differs in unprinted digits should still read "1 metre". Comparing the double to 1.0 would get that case wrong.

The caution is built from readings whose probe is as deep as the spacing, through ProbeAsDeepAsSpacing with the survey's array. That predicate needs a look to confirm its exact comparison. The readings are numbered from one and joined as "reading 3" or "readings 2, 5 and 7". The caution only appears when there are analysed points, and it sits before the per-spacing lines.

Tests should pin several cases. A value just below the last place should become two significant digits. A value below 1e-5 should take the exponent form with two-digit padding and no ".0" for a zero second digit. Negative small values keep their sign, zero stays "0.0", and NaN becomes "none". The two NotAssessed wordings should follow the point count, and the edge-of-search wording should appear for poor fits. "1 foot" and "1 metre" should come out singular, with plural for other lengths. The reading list should read correctly for one, two and three numbers.